Two of the engine test suites each carry their own private copies of the same three small helpers. One asks whether a path is the root of its own mount, one reads a path's permission bits, and one drops the lock file's TMP folder from a tree. The copies are identical today but can drift apart. Any new suite that needs them would have to paste them in again. I want these helpers to live once with the shared engine test fixture, so every suite uses the same checks. No test's meaning or outcome should change.

Both suites, the sequencer tests and the Roots tests, define `Mounted`, `Mode` and `UserEntries` in their anonymous namespaces. `Mounted` stats the path and its `/..` and reports a mount when both stats succeed and the `st_dev` values differ. `Mode` returns the low 07777 bits of `st_mode`, or -1 when `stat` fails. `UserEntries` erases the entry named exactly "TMP" and every entry whose name starts with "TMP/". The two files have the same bodies. That is the whole problem: it is duplication, not a bug.

The natural home is the fixture that both suites already build on, through `EngineTest` and its header in namespace `tvmtest`. I'll declare the three helpers there, each with a one-line comment saying what it answers. I'll define them in the fixture's source next to `EngineTest::SetUp`. That source file needs `<sys/stat.h>` for `struct stat`, so I add the include.

The obvious move is to keep the name `Mounted`, but the fixture source already has a `Mounted(const std::string&)` of its own in its anonymous namespace. I can only see its tail, which ends in `return false;`. It probably decides the question another way, perhaps from the mount table. A second `Mounted` with the same signature in `tvmtest` would make unqualified calls inside that file ambiguous. I could merge the two, but I am not sure they answer the same question, and the fixture's internal use should stay as it is. So the shared helper gets a distinct name, `MountedHere`, which fits its check: the path is the root of a mount of its own, judged against its parent. `Mode` and `UserEntries` keep their names because nothing clashes with them.

In the suites, every `Mounted(ram_)` becomes `MountedHere(ram_)`. That covers plain expectations, the assert that streams `shell.Result()`, the flush hook lambda that records `mountedAtFlush`, and the `Drive` predicate that waits for the rebuild to mount. The Roots `TearDown` guard before `umount2` on `source_` changes the same way. `Mode` and `UserEntries` calls stay untouched and now resolve to the shared versions. I should check that each suite's own includes are still complete once the local definitions go. Roots still calls `umount2` with `MNT_DETACH`, so its mount headers stay.

The edge cases carry over unchanged because the bodies are copied verbatim. A missing path gives false from `MountedHere` and -1 from `Mode`. A bind mount from the same device would not count as mounted, as before. `UserEntries` still keeps a sibling such as "TMPx", since it only matches "TMP" exactly or the "TMP/" prefix. Callers can keep passing trees by value, because the helper takes its `Tree` by value and returns the filtered copy.

No new test is needed, since this is a pure relocation. The existing expectations are the check. The permission tests should still see 0744, 0750 and 0 through `Mode`. The write-back tests should still compare source trees through `UserEntries` without the lock folder. Every mounted and not-mounted expectation around start, eject, rebuild and quit should keep its current outcome with `MountedHere`. The fixture must still compile with both its private `Mounted` and the new helper side by side. Any other suite that had its own copy of these helpers should probably be moved to the shared ones as well, which still needs a look.